The red moving-point animation graph is built only inside one test fixture's helper, and that helper also adds the graph to the document and ticks its list row. Other scene tests need the same graph without those side effects. One shared definition should serve both so the two stay identical.

MovingPoint builds a PointAnimation graph with x = t, y = 1 through Cls9::Init, sets Animation, MinT and MaxT to minus and plus FrameCount, a red PointColor and PointSize 10. It then adds the graph to DocumentScene, adds a ticked row and can untick it. The construction is locked inside this fixture, so scene-level tests, such as ones that check VisibleScene.Animation() before the AVI export dialog opens, would have to copy it. I'm moving the construction into a static MovingPointGraph in the scene test base, which returns the configured graph. MovingPoint keeps its own job of adding the graph and its row.

The base header needs ColorService and Globals for RGB and FrameCount. This fixture then calls MovingPointGraph(id) and does nothing else differently. The existing tests on frame positions, x = 2 (f - 1) - N, should pass unchanged, and they pin down that the shared graph matches the old one.